When a file operation fails with ERROR_ACCESS_DENIED, we work out the real cause: a read-only volume, a folder at the name, or a file in use. We then report it by overwriting the thread's last Windows error with a different code. This replaces the genuine OS error in the failure record. It also forces the general Windows-to-errc translation to map ERROR_DIRECTORY_NOT_SUPPORTED to is_a_directory, which misreports unrelated calls that really return that error. The diagnosis should only refine the portable error code, leaving the raw error and the general translation honest.

Today `causeOfDenial` returns a Windows error number: ERROR_WRITE_PROTECT, ERROR_DIRECTORY_NOT_SUPPORTED, the sharing or lock violation it observed, or ERROR_ACCESS_DENIED. `deniedOr` pushes that number back into the thread with SetLastError and then calls `failed(f)`. That call probably reads GetLastError and turns it into `f.code` through `codeOf`. The translation of the diagnosis therefore goes through a fake OS error. `codeOf` carries an ERROR_DIRECTORY_NOT_SUPPORTED case only so this detour lands on is_a_directory.

That detour causes two problems. First, whatever `failed` records about the native error is no longer what Windows said. Second, ERROR_DIRECTORY_NOT_SUPPORTED has its own meaning, and any call that really returns it gets reported as is_a_directory, which is a guess rather than a fact. I want `causeOfDenial` to speak in `std::errc` directly. The cases become read_only_file_system, is_a_directory, device_or_resource_busy for a sharing or lock violation on the DELETE probe, and permission_denied otherwise. `deniedOr` then lets `failed(f)` capture the genuine state first and overrides only `f.code` when the original error was ERROR_ACCESS_DENIED. I could keep the DWORD return and map it locally, but that only relabels the same indirection. Returning errc states the intent.

Ordering matters here. `causeOfDenial` calls volume queries, GetFileAttributesW and CreateFileW, all of which may change the last error. So I test for ERROR_ACCESS_DENIED and call `failed(f)` before any of the diagnosis runs. `deniedOr` keeps returning false, as `failed` presumably did, so callers that write `return deniedOr(...)` behave as before. Once nothing produces ERROR_DIRECTORY_NOT_SUPPORTED on purpose, its case in `codeOf` can go. The ERROR_WRITE_PROTECT case stays, because Windows returns that error on its own. I still need to check that `causeOfDenial` has no caller other than `deniedOr`, and that nothing else relies on the removed mapping.

For edge cases: if the path is not yet present on a writable volume and `replacing` is false, the result is permission_denied, as before. If GetFileAttributesW fails, the directory check is skipped. If the probe opens successfully, the file is not held without delete sharing, so plain permission_denied is right.

Tests should pin down each classification from a real ERROR_ACCESS_DENIED. A write on a read-only volume should give read_only_file_system. Replacing onto a directory should give is_a_directory. Replacing a file held open without FILE_SHARE_DELETE should give device_or_resource_busy. An ordinary denial should give permission_denied. For each case, the native error recorded in the failure should still be ERROR_ACCESS_DENIED. A separate check should confirm that `codeOf(ERROR_DIRECTORY_NOT_SUPPORTED)` no longer yields is_a_directory.